The list and tree image identifiers (ListImage, TreeImage and their counts) are defined in the display layer's icon header. This ties any code that tags rows with an image to the Qt display code. Row content is moving into a session layer that builds content independently of the widget models, so that layer needs these identifiers without depending on display.

Today the icon header defines ListImage (ten values, from GlobalGroup through Disabled), TreeImage (nine values, from Root through File), kListImageCount and kTreeImageCount, next to IconSet. Row data that carries an image, like the quota rows tagged ListImage::QuotaOk, is being built in a session layer that feeds generic content models. If the enums stay in display, that layer has to include the display header. I plan to move the enums and counts into a session header and include it from the icon header. I am not duplicating them, so there is one definition and the numeric values, which the icon arrays probably index by, stay identical.

The enums still have to be reachable as display::ListImage after the move. Tests use ListImage::QuotaOk unqualified inside namespace display, so the new header probably declares them in namespace display or adds using-declarations. I need to check that, and check that the include path resolves from every target. Tests should confirm that rows still get the expected image, for example Disabled or Account, through the content models.